The patch tests carry their own scratch-directory helper, one that makes a temporary directory, reads and writes files in it, lists its names and removes it afterwards. Other test suites need exactly the same thing, and keeping a private copy here means two versions that can drift apart. The patch tests should use the project's shared temporary-directory support instead. While this file is being tidied, the in-memory stored-zip writer should also become easier to check against the zip format: it is a long run of unlabelled two- and four-byte appends. The archives it produces must stay byte-for-byte the same.

Right now the patch test support file does two unrelated jobs. It builds archives in memory, with zipOf, storedZipOf and the field readers and writers. It also defines ScratchDir, which makes a directory with mkdtemp under the system temp path, writes and reads whole files in binary, returns the sorted file names, and removes the tree in its destructor. The header describes itself as covering "temporary directories" for that reason. Other tests clearly want the same facility; the scenario test already calls current.file(...). So the directory helper belongs with the common test support and not with the patch helpers. I will drop ScratchDir from this file and its header, and have the header include the shared temp_dir.h one level up so the patch tests still see a directory type. Whether that shared type keeps the same name and the same path, file, write, read and names members as the old class still needs a look at each patch test that uses them.

Once ScratchDir is gone, several includes serve nothing: dirent.h, stdlib.h for mkdtemp, algorithm for the sort, filesystem, and sstream. I will remove them. The zip writer still needs cstdio, cstdlib, fstream and stdexcept for the unchanged parts, so those stay.

The second job is storedZipOf. It writes the local header, the central directory entry and the end record as long chains of append16 and append32 calls. To compare them with the format you have to count widths in your head. The central entry is the worst case: one append32 stands for the extra-field and comment lengths together, and another for the disk number and internal attributes. I could keep the two helpers and only add comments. I would rather have a single appendFields that takes (value, width) pairs, so each record reads as one list with one line per field, under a comment naming the fields in order. In the central entry the combined four-byte writes become separate two-byte fields, which makes them explicit. The little-endian loop shifts by eight bits per byte up to the width, so a two-byte field holding a larger value still keeps only its low sixteen bits, as append16 did.

The end record needs care. The old code computed the directory size after writing the signature, disk numbers and both counts, so it subtracted 12 from the growing buffer. I will compute the size first, as out.size() minus the directory offset, before anything of the end record is written. The value is the same, without the magic 12. The directory offset becomes a uint32_t at the point where it is taken, and the entry count and the data size are cast once each, so the field lists stay free of repeated static_casts.

Edge cases: an entry with local false gets no local header and keeps its caller-given headerOffset, and that path stays as it is. An empty entry list still produces a bare end record with zero counts and a zero-size directory at the offset where the local headers end.

For tests, the existing patch tests that parse these archives through endRecordAt, centralEntryAt and localHeaderAt, and that patch fields with put16 and put32 at fixed offsets, are the real check. The central entry's offset field must still sit 42 bytes into the entry. A useful extra test would compare a small storedZipOf result byte for byte with the old layout, or at least check the directory size and offset in the end record. The tests that used ScratchDir should keep passing on the shared helper.